The X11 end-to-end test harness sometimes decides the window manager is ready when it is not. A property left on the root window by an earlier Openbox run makes the readiness check pass at once, so tests race ahead of the real window manager. The program's main window can also take longer to appear than the harness allows. Readiness detection should reflect a window manager that is actually running, and finding the main window should tolerate slower start-up, so the tests stop failing spuriously.

Right now, after starting openbox with --sm-disable, the harness polls until a 10 second deadline. Each pass asks for the _NET_SUPPORTING_WM_CHECK property on the root window and treats a non-empty value as "managed". That property belongs to the root window, not to the window manager process. When a window manager exits, the X server does not remove it, so a stale value from an earlier instance makes the check pass before the new Openbox has done anything. The loop also fetches the native interface, the connection and the root window again on every pass, though none of them change.

What I want is the ICCCM selection WM_S0. A running window manager owns it, and the server clears the owner when that client disconnects. I'll call xcb_get_selection_owner and count the manager as ready when the owner is not XCB_NONE. The connection lookup moves out of the loop, and I'll keep a short comment explaining why I picked the selection. Hard-coding screen 0 is probably fine for this test display, though it is an assumption. Separately, I'll give findWindow for kMainTitle an explicit 20000 timeout. It probably takes milliseconds, but that is worth confirming against its signature. A useful test is to start the harness on a display whose root window still carries the old property and check that it waits for the real owner.